When identd cannot listen on its port, it prints only "cannot listen on port N, retrying", with no reason. The user cannot tell a busy port from missing privilege for port 113. The message should give the system's reason and still appear only once while the failures last.

Today the listen loop calls OpenListener, and on failure it prints a fixed line once per failing spell, guarded by the reported flag, then waits and retries. OpenListener closes the socket before returning -1, and close can overwrite errno. So errno cannot be relied on by the time the loop wants to report it. I'll save errno in OpenListener before close and restore it after, so the caller sees the error from bind or listen. Then the loop can print strerror(errno) in parentheses, which needs <cstring>. I'd rather keep it this way than change OpenListener's return convention to carry the error code, because it stays a small change.

The once-only rule matters because an unprivileged user can never get port 113, and a line per retry would flood the terminal. The test that blocks the port should capture stderr across several retries and check the exact single line with "(Address already in use)". That checks both the reason and that it is said just once.